The test of the automatic sign-on's preconditions checks only one of them: that nothing happens when no password is saved. The other conditions could be dropped or weakened without any test failing. These are automatic sign-on being turned on, not having tried already on this connection, being connected, an unlocked keyboard, a user name, a saved password, and a sign-on screen on display. Each condition needs its own case in which it alone is missing and nothing is filled, sent, logged or signalled. One case with every condition met must show that the sign-on actually happens.

Today automaticSignOnNeedsEverything writes a user name and autoLogin=true into the sandboxed settings. It attaches a loopback terminal, forces connected() through ClientProbe, and confirms autoLogin() is on and passwordSaved() is off. It then calls maybeAutoLogin and expects no statusChanged, no attempt recorded and nothing sent. Despite its name, it exercises exactly one missing condition. It never shows that the same setup with the password present would sign on, so it cannot tell a correct guard from a maybeAutoLogin that always does nothing.

I will turn it into a data-driven test with a "missing" column. The rows are "everything there" (empty), autoLogin, attempt, connected, keyboard, userName, passwordSaved and signOn. Each failing row takes away exactly one thing from a setup that otherwise meets every condition. The positive row is what gives the negative rows meaning.

For the shared setup I'd rather not go through the settings file. I'll call saveLoginCredentials("QUSER", PASSWORD, true) on the client, which gives a real user name and a saved password in one step. Then I feed a screen through process5250Data: the sign-on fixture, or menu.hex for the signOn row. Arriving screens probably run their own auto-login check, so I set the probe state only after the screen is in. That means connected(), autoLoginAttempted(), screen().keyboardLocked, the autoLogin and userName properties, and passwordSaved(). Then I assert that nothing has been sent yet. That way any output afterwards can only come from the explicit maybeAutoLogin call, and the screen's own pass cannot hide or fake a result.

The edge cases need care. In the "attempt" row the attempted flag is already true beforehand, so the check after the call compares autoLoginAttempted() against whether the row is "attempt", not simply false. For userName I clear the property to an empty QString. For passwordSaved I force the probe's flag off even though the store still holds a password, because the flag is the condition under test. The keyboard row relies on screen().keyboardLocked being writable through the probe. I still need to check that ClientProbe exposes passwordSaved() and screen() as writable references. If it does not, the probe needs extending.

The negative assertions get broader. Besides zero statusChanged and nothing sent, I also spy on credentialsChanged and expect zero. I also check the client's log for "Saved credentials filled", using logLines from the connection-watch test helper. A guard that is checked too late might fill fields or log without sending, and that should fail too. For the positive row I check that autoLoginAttempted() became true and that the sent bytes contain the EBCDIC encoding of the upper-cased password, then return early.

Other edits are small. I add the automaticSignOnNeedsEverything_data slot declaration, include the connection-watch header, and bring logLines in with a using declaration. I also drop the settings writes from this test. automaticSignOnAsksTheStoreOnce keeps covering the store being asked only once, so this test no longer needs a store without a password.